The invoice and einvoice commands each carry their own copy of the same command-line loop: the output path, the shared invoice flags, unknown-option and extra-argument errors, and the single workbook. The two copies can drift apart. We want one shared way of reading these arguments, while each command keeps its own flags and its messages stay as they are.

Today RunInvoice walks the arguments itself. It takes -o/--output through TakeValue and offers everything else to TakeInvoiceFlag. It then rejects a leftover dash argument as "unknown option" and a second positional as "unexpected argument". RunEInvoice repeats that loop and adds --template and --invoice-type before the shared flags. I'll move the loop into a shared reader that fills a small struct holding the workbook and out path. It returns kExitOk or kExitUsage. A command's extra flags come in as an optional callback that sees each argument other than -o/--output before TakeInvoiceFlag. That keeps einvoice's precedence without forcing its flags into the shared TakeInvoiceFlag.

The invoice command passes no callback, so it behaves as before. The empty-workbook and empty-out usage check stays after the call. The header needs <functional> for the callback type. A test should check that a missing -o value, an unknown option and a second workbook still exit with kExitUsage and print the same messages. It should also check that einvoice still rejects an --invoice-type other than special or ordinary.